The additive blits, fills, lines and rotations saturate every channel through the display tables, and they run slower than they should on large surfaces. They should produce the same pixels faster, because additive effects are common and sit on hot per-pixel paths.

Today each additive kernel keeps a pointer to DisplayTables and calls SaturatedField per channel per pixel. That call indexes a vector of uint32_t, caps the index at size minus one, and shifts by the channel's mShift. The destination pixels have that same element type, so after every store the compiler probably has to assume the vectors' data, sizes and the channel shifts may have changed, and it reloads them. I want the masks, shifts, table pointers and last indices copied by value into a small saturator struct that the kernels own, so they can stay in registers. The 8-bit byte-aligned case can then become a saturating byte add.

Once every kernel uses the new struct, SaturatedField has no callers, so I remove it along with the algorithm and cstddef includes it needed. The cap at the table's last entry has to carry over: sums go up to 2 * max, and a mask wider than the table must not read past its end. Tests should check that additive output matches the table path exactly. They should cover a mask wider than its table, and show that the byte path gives 0 in the alpha byte, as the tables do.